Resampling from 32 kHz to 48 kHz through the minimum-phase stream costs more CPU than it should. At a ratio of small integers, the same kernel-row blends are recomputed at every tap for every frame. Block reads should get cheaper while giving bit-identical output to the per-frame read.

Today readBlock groups frames in fours. For each lane at each tap it blends a kernel row between its two phases at weight d, just as read() does. At 32→48 kHz only a few (row v, weight d) pairs recur. So I want the stream to keep a small cache of blended rows: kBlendedRows of them in a `blended` vector of taps-long rows, keyed by v and the bit pattern of d, with a use counter for eviction where lastUse of 0 means the slot is empty. A private blendedRow(v, d) returns the row pointer. A group whose frames all share one weight then reads coefficients straight from that row. Keying on dBits instead of comparing floats keeps the match exact.

Rounding has to stay as it is. The blended value must be formed exactly as read() forms it, and each lane must still add its taps in read()'s order. Groups often hold three or two strided frames, so the layout check needs more than a single strided/scattered split, and a short group must read no frame past its last. A good test compares readBlock against repeated read() bit for bit, over many ratios and block lengths. The caller batching reads across chunks also needs a reference path to check against.